When a grey image is printed as a whole page of bands, a job cancel is not noticed. The page keeps printing to the end. A cancel should stop the page between bands and still end it with its form feed, the same way an upright page already stops.

PrintImageBands loops over the image in steps of kBandRows. It continues while status stays kPrintOk and never asks the sink whether the job was canceled. So a cancel during an image page has no effect until every band is sent. The sink already carries a canceled callback and a context, and the comment about upright pages suggests the streaming path already polls it. I'll check it at the top of each band iteration, before the buffers are cleared. This keeps a cancel from cutting a band in half. If the callback is null, the loop behaves as before. On cancel I call EndPage so the form feed still goes out. I return kPrintCanceled, or kPrintWriteFailed if ending the page fails. The PrintImage comment needs to mention the cancel.

A test should cancel after some bands and then check two things: no more bands follow, and the page still ends with its form feed. The test's FilterRun now sorts the "INFO: Printing page" and job-media-progress lines into their own progress list. Tables that compare the remaining stderr lines should therefore stay stable no matter how many progress lines a canceled run prints.